On a full ntfs-3g volume, the backup can fail to get the archive's name back after the cut-short archive has been moved aside. The run then leaves the cut-short file back under the archive's name, or the archive's name empty. Restoring should succeed when the room the worthless cut-short file holds would let the backup's rename through.

Today, when the cut-short file moves to the discard path but the backup's rename to the archive path fails, restoreInPlaceOf explains the failure and moves the cut-short file back under the archive's name. The next run's recovery knows that pair. On ntfs-3g, a held file whose last name goes is first hidden under another name, and that takes a directory entry. A full volume may find room for one such hiding, for the cut-short file, and then none for the backup's old name. The cut-short file is ours and useless, so discarding it should give that room back. I need to know whether the failure was for lack of room, so File gains lastFailureWasForRoom. PosixFile checks ENOSPC or EDQUOT, Win32File checks the two disk-full errors from its rename, and the fake files report it too.

In that room case I keep the refusal text, discard and reset cutShort, and retry the backup's rename once. If the retry fails, the backup lies alone, with no archive beside it. The explanation says the next run will finish, and the function returns false. I don't put the cut-short file back here, because it is gone. Other failures keep the old path. The fake file system needs a count of hidden names left, so that one rename passes and the next is refused. The test uses one hidden name on a full ntfs-3g-like disk with a persistent disk-full fault on copyFrom. It should pin down that the outcome is updateFailed, that the archive path alone holds the original contents, and that no files stay open.